Message numbers are scattered as bare integers and local copies across the code: the style table is sized with a literal 36, and the range error passes a plain 4. Every caller should name each message the same way from one shared place, so numbers cannot drift apart.

Right now this catalog sizes kStyles with a hard-coded 36, and ShowRangeError calls sink.ShowMessage(4, extra) with a bare number. Other files each keep their own private constants, for example kMessageCannotSave = 24 in three places and kMessageError = 4 in the comm-log loader. The language texts also keep their own kMessageCount = 36. That means one count lives in two places, and any change to the message set has to be made by hand in every file. I want a single shared header, common/MessageNumber.h, that gives the count and the named message numbers. This catalog then includes that header, sizes the style array with kMessageCount, and calls ShowMessage with MessageError.

Each file that uses a message moves to the shared names and drops its local constants. One thing needs care: MenuState's old name kMessageCloseRefused becomes MessageEndCurrentWindow, so I have to check that this name has the same value, 8. A test should pin down that kStyles and the texts table both have exactly kMessageCount entries. It should also check that ShowRangeError still sends message 4, with the text built from low, the range joiner, high and the range tail.